The UI test desk cannot cover a Program to Radio that raises a multiple-choice question, such as whether to keep the radio's own user MMSI. Its prompter only records such questions and never drives the real box. The simulated radio also starts blank rather than like a radio already in use. Tests need to answer the real question box by mouse and start from a used radio, so the keep, write and cancel paths can all be checked.

Today WindowPrompter wraps RecordingPrompter and, for ShowMessage, shows the real box through GuiPrompter(window) and then reactivates the window. Choose is not overridden, so a question only gets the scripted answer and no real box ever appears. I want Choose to take the scripted index from RecordingPrompter first, and return it unchanged when there is no window. Otherwise it turns the index into that button's label and posts a zero-delay timer. The timer finds the QPushButton with that text in QApplication::activeModalWidget() and clicks it with QTest. Only then does it open the real box, and it returns whatever was clicked. Clicking by label, rather than faking a result, checks that the GUI box really has that button and maps the click back to the right index.

The timer assumes the box is the active modal widget when it fires. That fails if no modal is up. An index out of range throws through buttons.at. The desk's simulator changes from RadioMemory to RadioInUse so the radio already has its own MMSI, which is probably what triggers the question. The test should check the question text, the memory written for each answer, that cancel leaves memory untouched, that a second program writes only the first and last blocks, and that Verify reports a match.